Manifests carry SHA-256 digests of the files they describe, and the program has no way to compute or check them, so a downloaded or installed file cannot be verified against its manifest. The digests should be computed with the cryptography Windows already provides, so no hashing code of our own has to be shipped. The hash objects should be cleaned up on every path, errors included, in the same way the program already manages its other Windows handles. Nothing has to leak when a hash fails halfway through.

This header wraps Windows handles in RAII types. Each handle gets a traits struct from the KVO_HANDLE_TRAITS macro, which takes the handle type, the function that closes it, and its invalid value. A unique_any alias then pairs the handle type with those traits. The set covers files, global memory, icons, BSTRs and find handles, and nothing for CNG. The new SHA-256 support keeps a CNG hash handle as a member, and it also needs an algorithm provider and probably a key handle. Without wrappers I would be pairing BCryptOpenAlgorithmProvider with manual close calls by hand, and an exception from CheckCngStatus would leak them.

The simplest fit is three more traits through the same macro, plus aliases named like the existing ones: unique_cng_algorithm, unique_cng_key and unique_cng_hash. BCryptDestroyKey and BCryptDestroyHash each take only the handle, so they fit the macro's close-function slot directly. BCryptCloseAlgorithmProvider also takes a flags argument. Rather than widening the macro for one case, I add a small noexcept inline function, CloseAlgorithmProvider, that passes 0 for the flags. All three CNG handle types use nullptr as the invalid value, because a failed open leaves them null, unlike FindFirstFile's -1. The header must now include bcrypt.h inside the _WIN32 block. The project probably also has to link against bcrypt.lib, which still needs checking in the build files.

A test should open a SHA256 provider and a hash through the wrappers and confirm that a reset or destruction closes each handle once. It should also hash a known input and compare the result with a published test vector. For the hex helpers, it should check that mixed-case input parses, and that text of the wrong length or with non-hex characters is rejected.